When "top N" is rewritten to a trailing "limit N", the limit is always put at the very end of the whole text, with only trailing blanks and semicolons stepped over. That goes wrong in three cases. A query ending in a line comment gets its limit inside the comment, so the limit is silently dropped. With several statements, the limit lands after the last one instead of its own. A literal left unclosed at the end swallows the limit. The limit should go right after the last real token of its own statement, never inside a comment or an open literal.

Today AdaptSql collects limits in pendingLimits, each tied to a parenthesis depth. A limit for a sub-select goes before the matching closing parenthesis. Anything still pending after the token loop goes at one spot: sql.size(), moved back over whitespace and ';' characters. That spot ignores comments. "select top 1 a from t -- the newest" becomes "... -- the newest limit 1", so the limit is commented out. It also ignores statement boundaries, so the limit of the first of two statements drifts past the second one. And the tokenizer already treats an unclosed quote as running to the end, so a limit appended at sql.size() sits inside that literal.

The tokenizer already knows where comments and literals are, so I want to use it rather than scan characters backwards. While walking the tokens I skip Space and Comment, and after any other token but ';' I record statementEnd as the end of that token. A ';' Punct closes the statement. At that point, and once more after the loop, the pending limits are flushed at statementEnd, the list is cleared and depth resets to 0. A parenthesis left unbalanced in one statement then cannot carry over into the next. The old end-of-text block goes away; the same flush handles it. A trailing ';' or comment simply never moves statementEnd, so it lands before them.

For the open literal, Token gains an open flag. The Literal branch starts it true and clears it when the closing quote is found. A doubled quote inside keeps the literal going, as before. For Quoted names the flag is true when the scan ran out before the closing character. When the last token is open, statementEnd becomes its start instead of its end, so the limit goes in front of it rather than into it. I could instead refuse to add the limit at all in that case, but the comment on pendingLimits describes the limit as going at the statement's end. Putting it before the unfinished literal keeps the literal's text whole.

Edge cases: empty statements between two semicolons just flush an empty list. Limits waiting on a closing parenthesis that never comes are flushed at the statement end, as they were at the text end before. Literals and comments are still never rewritten. The comment in the header needs its sentence about placement extended to say "at the end of its own statement, before a trailing comment or semicolon".

Tests should pin three cases, each for both engines. "select top 1 a from t -- the newest" gives "select a from t limit 1 -- the newest". "select top 1 a from t; delete from u" keeps the limit before the semicolon. "select top 2 a from t where b = 'abc " gives "select a from t where b =  limit 2'abc ", which fixes where the limit lands relative to the open literal. The existing rows should keep passing unchanged.